`quorcal ics --days-off` is refused today. The feed name days-off has been reserved, but the calendar cannot yet carry mainland China's days off and make-up working days. People who subscribe to the terms and festivals feeds still have to keep the official rest days and 调休 working days by hand.

The wanted outcome: `--days-off` writes those days for the Gregorian years in `--years`. Each block of days becomes one all-day event. Years with no notice yet are marked as provisional. A schedule file in the `quorcal --holidays` format can override which days are off, and a bad file should fail before any output is written.

Right now readOptions throws a UsageError as soon as it sees `--days-off`. The message says the days are not in the calendar yet and that the feed name is kept for them. The usage text lists it as reserved. In the ics branch, parseFeedArguments rejects a request for having nothing to write only when it has no anniversary, no terms and no festivals. runFeedCommand uses the same three tests to decide whether to print the usage text as help. The event writer for the days off is being added alongside this, and FeedRequest gains daysOff and holidaySchedule. What remains here is the command line: accept the flag, wire it up, and document it.

`--days-off` becomes a plain flag in kFlagOptions, and the early throw goes away. The "needs something to write" check adds daysOff to its conditions and names it in its message. runFeedCommand's help test also has to count daysOff, otherwise `ics --days-off` alone would print the usage text. For anniversaries, `--days-off` is refused with the same "lists days / writes calendars" reason already used for `--terms` and `--festivals`.

The schedule is the harder part. The top-level `quorcal --holidays` already reads a file through useHolidayScheduleFile, which throws a UsageError naming the file and line. I would rather reuse that than write a second parser. So `--holidays` becomes a value option of the feed, and after parsing I call useHolidayScheduleFile. I then store the library buffer through a new holidayScheduleInUse accessor in request.holidaySchedule; null means the library's own notices and the regulation. Doing this inside parseFeedArguments means a malformed file fails before any output or `-o` file is written. That matters because `-o` promises to write the file whole or not at all. `--holidays` without `--days-off` is refused, because its only job here is to be the schedule for that feed.

isFeedCommand needs a change too. It skips only `--json` and decides on the first remaining argument. A user will naturally write `quorcal --holidays F ics --days-off` with the global flag in front, so it should also skip `--holidays=…`, and skip `--holidays` together with the file name that follows it. If `--holidays` is the last argument, the increment steps past the end, the loop exits, and the function returns false. The general parser then reports it, which seems right.

For the docs, the usage synopsis nests `[--holidays FILE]` under `--days-off`. The `--years` text now says Gregorian years also apply to days off. The `--days-off` entry describes the summaries (春节 休 / 春节 调休上班), the one-event-per-block shape, and the provisional note in the description.

Tests should pin down several things. `ics --days-off` produces output rather than help. `--holidays` without `--days-off` and `anniversaries --days-off` are both refused. A broken schedule file errors before anything is written, and `-o` leaves no file. isFeedCommand routes `--holidays F ics` and `--holidays=F ics` to the feed. A supplied schedule changes which days appear as events.